Writing a channel list to the IC-275 has several gaps. The repeater shift is never written. A list read from the radio cannot tell "simplex" from "unknown", so the radio's shifts could be wiped. The backup leaves out channels that were empty but are about to be filled, so restoring it would not clear them. The radio may be left in memory mode. A dry run prints its own format instead of the diff format. When Ctrl-C or an unplugged adapter interrupts a write, the user is not told which channels were written and which were not, or where the backup is, even with -q.

Today a write sends four frames per channel: it selects the channel and sets frequency and mode, and the shift is never touched. That was tolerable while read and write both ignored shifts. Now read marks every shift "?" because the IC-275 cannot report one, and a CHIRP row can carry a real duplex. A write has to send the shift when the list knows it and leave the radio's own shift alone when the list says "?". So a known shift costs a fifth frame per channel. The Ctrl-C test and the unplug cases count frames to place the stop, so their per-channel count moves from 4 to 5. I will say in the comments that the shift is that fifth frame, so the arithmetic stays readable.

For the tests, chirp_file needs a way to produce lists like the ones read gives. It takes an optional name and duplex for every row, and "?" as the name marks the shift unknown. The main write test and the dry-run test pass "?", so the comparison only looks at mode and frequency, and channel 2 still counts as "as the radio has it". The Ctrl-C and unplug cases keep the default (simplex, known), so their shifts are written and counted. The frames_of helper is wanted by the read tests too, and some of them need to count a particular sub-command. I will move it into the shared testing support with an optional sub-command, not copy it.

The backup has to be a faithful undo. It holds channel 1 as an empty row and channels 2 to 4 with shift "?". It also has to reach channel 8, the empty channel that the new list fills. That channel is recorded as an empty row commented "(empty channel)", with 5 to 7 as plain empty rows in between. Restoring that file then empties channel 8 again instead of leaving the new entry behind. The test pins the backup's exact bytes.

The dry run should speak the same language as diff, "3: FM 145.07500 ? | USB 145.08000 ?", rather than an arrow between two MHz figures. It stays limited to what differs: with the same list the output is empty and the status is kSame. It also still sends no memory write and puts the radio back with one mode set.

Putting the radio back means returning it to VFO mode, not only restoring the mode and frequency it showed. The read path gains a VFO-mode frame for this. expect_put_back now also checks that memory_mode is false.

Interruptions should leave the user oriented. On a stop, the message names the written and unwritten ranges and the backup path: "channels 1-2 written, 3-6 not; the backup is …" ending in a newline. A single channel reads "channel 1 written, 2-6 not", and a fully written list reads "channels 1-6 written". The unplug test covers this. During the backup there is no summary, because "nothing was written" already says it. While writing or verifying, the device sentence is followed by the summary line, and that holds under -q too. The note about shifts the IC-275 cannot report comes first on stderr, so the test drops that line before counting newlines: two lines with a summary, one without. It then checks the summary's prefix and the device sentence's prefix.